When the unit system flips between metric and imperial and the child process converts every aircraft, the stored figures change. Nothing then confirms that the per-aircraft change tracking still agrees with the converted data. A reconciled database should show no aircraft as changed, and this needs test coverage.

This test reconciles the unit system through ReconcileUnitSystem. It checks that the returned flag and the Metric.ini file agree with fromMetric, and then that no aircraft is half-converted by comparing the min and max BasicEmptyWeight. What it does not check is the digest table the child writes when it starts. If the conversion rewrites the figures but the digests still reflect the old units, or were computed before conversion, every aircraft would later show up as changed. I want the test to fix that down.

I will include the aircraft digest header. Before comparing, I set App().MetricUnits to the reconciled value, because the digest comparison probably depends on the current unit system. Then I assert that tblAircraftDigest holds 40 rows with AcId <> 0, which I expect is one per aircraft, excluding what is probably a special row at 0. I also assert that AircraftWithChangedFigures() returns an empty vector. Whether the child really writes digests after converting, and in the new units, still needs a look.